The desktop platform classes still go by DesktopPlatform, DesktopBell and Platform, while the project's other types carry a T prefix. Rename them to TDesktopPlatform, TDesktopBell and TPlatform so the naming is consistent. Existing code, including the tests, must keep building and behaving as before.

The platform layer has an abstract Platform, a DesktopPlatform implementing it with Qt, and a DesktopBell interface that the application object offers so that beep() can ring without widgets. platform() hands out a static DesktopPlatform unless setPlatform has installed an override. The convention the rename follows is the T prefix, so I give the three classes the T prefix. This is a pure rename, and the behaviour of timeZoneBiasMinutes, decimalSeparator, beep and the rest stays as it is.

Every reference has to move together or the build breaks. That covers the class declarations, the out-of-line member definitions, and the dynamic_cast to the bell inside beep(). It also covers g_override, platform(), setPlatform, and the test that constructs a temporary DesktopPlatform in standardBias and decimalSeparatorIsTheUsers. Anything that implements or fakes the platform interface probably needs a look too, as do application objects deriving from the bell. No new test is needed, because the existing comparisons against TZ and localeconv's decimal_point already fix the behaviour, and they only need to compile against the new names.